When a player's file is moved aside or kept before it is overwritten, the log line gives only a generic reason such as "damaged" or "newer version". It should give the actual reason found while reading, for example which count was bad or which version number was found, so that a damaged or newer save can be diagnosed from the log.

Today cDataFile::MarkDamaged sets m_bDamaged and logs "file damaged : <name> ( what )". The reason text is then lost. ReadPlayerFile logs its own refusals, most through Refuse, and only the eFileRead code and the trailing flag reach its caller. A caller such as PrepareOverwrite can therefore only say "damaged", "newer version" or "trailing bytes". I want the reader to hand the reason back instead of logging it when a caller asks for it. ReadPlayerFile gets an optional std::string* why, and the data file has to keep the first reason. I have MarkDamaged store the reason in m_strReason, exposed through DamageReason(). I also add a quiet setting so that the line is not logged twice.

The stored reason has to be the first one, which matches the existing early return. A null `what` must become an empty string. The header also needs <string>. The tests should pin down that the "moved aside" line repeats the read's reason in its own words, and that the "file kept" line gives the real version numbers.